Two related problems affect a request that is waiting on a quiet server. First, the receive and connect timeouts fire late. The idle clock restarts when a round of driving the transfer finishes, not when the server last sent data or the connection was set up, so any silence inside that round is not counted. Second, when a transfer parks to wait on its socket, it sometimes records no usable socket, so the wait cannot be tied to the connection. Timeouts should count from the real last event, and a waiting transfer should always know its connection's socket.

Today `Await` loops over `Drive` and then checks whether anything happened. If `progressed` is set, or `CurrentLimit` returns a different stage than before, it resets `since` to `GetTickCount()` at that point. Otherwise it compares the elapsed time against `limit` and ends the request once the limit is reached. `OnBody` and `OnHeader` set `progressed`, and `OnConnected` only sets `connected`. The problem is that "now" in `Await` is the moment `Drive` returned, not the moment the data came in. If a single `Drive` call receives a header early and then keeps waiting, the quiet time after that header is lost. The timeout is counted from too late a point and fires late by up to the length of that call.

My fix is to record the tick inside the callbacks, in a new field `eventTick`, and have `Await` reset `since` to it. `OnBody` and `OnHeader` stamp it next to `progressed`. `OnConnected` stamps it too, because reaching the connection is what moves the request from one stage to the next, and the new stage's limit should start then. I considered the simpler option of taking `GetTickCount()` before calling `Drive`. That would err in the other direction and count time before the event as idle. Only the callback knows when the event happened.

There is an edge case with the stage-change branch, which now also reads `eventTick`. I believe `CurrentLimit` switches stage on `connected`, which `OnConnected` now stamps, so the tick is fresh in that case. That needs checking. If the stage can change for any other reason, `eventTick` might be stale or still 0. `since` would then start in the past and the timeout would fire at once. I will read `CurrentLimit` before relying on this.

The socket problem is in `StartWaiting`. It asks `curl_easy_getinfo` for `CURLINFO_ACTIVESOCKET` when the transfer parks. For a transfer that is still in progress, curl can probably report `CURL_SOCKET_BAD` there, so `waitingOn` ends up bad and whatever watches the `waiting` set cannot match the transfer to its connection. I will install a sockopt callback, `OnSocket`, that stores the socket curl creates in a new `socket` field, and `StartWaiting` will copy that field into `waitingOn` under the lock. The callback returns `CURL_SOCKOPT_OK`, so curl's own socket setup is unchanged. It is registered in `Configure` alongside the other callbacks, and it gets the same `ok` chaining so a failed option fails the configuration.

A caveat: curl calls the sockopt callback only for sockets it creates. A connection reused from a pool would leave `socket` as `CURL_SOCKET_BAD`. I need to check whether this code can share or reuse connections between handles. If it can, `StartWaiting` may need the old getinfo query as a fallback. Redirects end the transfer and start a new one. If the same `Request` is reused for that, `socket` and `eventTick` should probably be reset along with the other per-transfer state, and I need to check where that reset happens. Also, `OnSocket` runs while curl is executing, which I expect is on the thread calling `Drive`. If so, a plain field is fine. The read in `StartWaiting` happens on that same path, after the lock is taken.

Tests should cover several cases. A server that sends headers promptly and then goes silent must time out after the receive limit measured from the headers, not from when a drive round finished. A connect that succeeds must start the next stage's limit from the moment of connection. A request that parks waiting for body data must record a valid socket in `waitingOn`, and waking that socket must resume it. A redirect followed by a stall should also be checked, so that a stale socket or tick from the first transfer does not leak into the second.